The language server's file-mode diagnostics and formatting do not handle long calls inside the script part of a Windows Script File (.wsf) correctly. The formatting edit should rewrite those calls the same way as in plain VB sources, so that the diagnostics and the offered edits agree for such files.

Right now callEdit cuts the document into a piece running from the call's line to the next rewritten call's line, and relays that piece alone with relaid(piece, 1). For a .wsf file that piece has no surrounding markup, so the relayout cannot tell which part of the text is script. So the edit it produces probably does not match what the diagnostics count. My plan is this: when codegen::holdsScriptParts says the file has script parts, the piece becomes the whole file. I relay it at line - first + 1. Then I drop the written prefix up to the offset of the call's line, so the edit still starts at { line, 0 }. The trimming of the common tail has to be limited to the text after that start. If the written text is shorter than the start, I return no edit.

Taking the whole file for every call makes the pass quadratic for script files, but the markup is only known from the whole file. Plain sources keep their slicing. For the test, I add a row with a .wsf file containing two long MsgBox calls inside <script language="VBScript">. It should expect 2, which shows that both calls are found and rewritten through the markup.